The restart test reads a setting back after reopening the store by using a fixed device id of 1025, not the device the test actually created. It also checks that ids keep counting by assuming the kept device always gets the id right after the removed one. If id assignment or the setup order changes, the test can fail or pass for the wrong reason. It also checks only one setting, in the "snmp" scope. I want the test to use the real ids from setup and also check a field with an empty path after restart.

Today Populate returns a pair holding the removed device's id and the alarmed channel's id. The restart test then builds a CGetFieldValue for "mode" in the "snmp" scope with a literal device id of 1025. That number only matches if the store hands out ids from a particular start and Populate creates things in a particular order. The counter check, EXPECT_GT(next, gone + 1), has the same flaw. It quietly assumes the kept device is gone + 1. Both rest on guesses about id allocation rather than on ids the setup already knows.

The fix is to have Populate report the kept device's id as well. A third member in a std::pair is awkward, and a tuple would give three unlabelled numbers. So I'll return a small struct with gone, device and load, and one comment on what each one is. Call sites then read made.device and made.load, which say what they are. The counter check becomes "next is greater than the kept device". That is the real claim: a new id must not reuse one handed out before the restart. It no longer relies on gone and device being next to each other.

While I'm here I'll also read "rack" with an empty path on the same device, expecting the string "B4". Populate probably writes that field already; I need to confirm it does before relying on it. Then the restart check covers a field outside a named scope as well as the "snmp" one. The reply may not list fields in the order I asked for them. So instead of indexing, I'll loop over the returned fields and pick the expected value by field.name, and stream the name so a failure says which field broke. One weak spot: if the reply drops a field, the loop checks nothing for it, so a count check is probably worth adding.

The test should pin down four things after reopening. The dump matches what it was before the restart. Both fields read back with their values, 7 and "B4". A new device gets an id above the kept one. Sending a value to made.load should still end the alarm raised before the restart.